When the plugin loader finds a library in a plugin subfolder whose interface version is not 1, it skips the library and logs nothing. Whoever installed the plugin cannot tell why it never loads. The loader should log an error that names the plugin file, its version and the version the program expects.

Right now load_library rejects a library in a single condition: either same_interface fails or get_sdk_version() is not 1. Both cases return false and write nothing. The plugin host test even asserts that "version2" never appears in the log. A user who drops in a plugin built against interface 2 just gets a 404 with no explanation. I'll separate the two checks. The version check will keep the value it read and, when it isn't 1, call write_log with log_error, giving the library path, the version found and the version expected. It still returns false and still runs before any other call into the library. I'm leaving the same_interface failure as it is, since that check has its own path and this task doesn't cover it.

The test should turn around. Instead of expecting no mention of version2, it should look for the full log line: the "Erreur: " prefix, the path plugins/other/version2.so, "version d'interface 2", and the trailing CRLF. That probably depends on the log format, so I'll confirm it. The test should also still check that /version2 returns 404 and that alpha and zeta load in order.